Shift templates are currently typed as raw JSON into a plain text box on the staffing tab. That is error-prone, and a bad entry only shows up when solving. I want the templates held in a proper structured model behind the shifts view, so they can be edited and checked as data. Pasted or loaded JSON should be validated up front, with any problem reported immediately.

Today the shifts view takes its templates from a QPlainTextEdit named "shiftTemplates". The solve step probably parses that text each time it runs, so malformed input fails late and there is nothing structured to bind an editor to. I plan to move the templates into their own model, reachable through shifts()->templates(). The model gets a readJson entry point that accepts the same JSON shape. It returns std::nullopt when parsing succeeds and an error value otherwise. Returning an optional error keeps the good path cheap to assert on and lets the UI show a message without throwing. Other shapes are possible, such as a bool or an exception, but they carry no message or are awkward at the call sites.

The existing CarriedDay test has to drop the text-box lookup. It should load the one "half" template (earliest 09:00, latest 13:00, length 4:00) through the model and assert the result is nullopt before clicking solveShifts. That pins down that valid JSON is accepted. The solve should still run from the model's contents, which also covers the switch away from the text box. The staffing tab's own wiring to the shifts view still needs a look.